A download always lands straight in the downloads folder; there is no way to put it in a subfolder such as "Artist/Album". Users want each download to carry its own folder under the downloads folder, kept across restarts in the saved state. A folder from the network, the client or an edited state file must never lead outside the downloads folder, and older state files must still load.

The codec test's withinLimits checks that every decoded download stays inside the bounds of a live one. It covers the id, the size, the source count, the chunks, the partial path being a plain name in the partials folder, and the state not being Complete. Its same helper compares a download before writing and after reading it back. Transfer is gaining a folder field, and the codec will write it and pass what it reads through the new folder normaliser. So the test has to cover it too. Otherwise a decoder that lets "../x" or a deep path through, or one that silently drops the folder on the round trip, would still pass.

For the limit, I require that normalising the decoded folder gives back the same string. That pins down that whatever the file says, the folder is already in its clean form: no empty, "." or ".." parts, no backslashes, and no more than the part limit. This assumes the normaliser is idempotent, which is probably true but worth a look. In same I compare folder directly. An empty folder, as in older files without the field, must stay valid and mean the downloads folder itself.